A transaction guard can only commit on its own, so the last change and the commit reach SQL Server as separate requests. If the answer to the commit is lost, it cannot be told whether the whole change landed. Callers need a way to send the final statements and the commit together as one request. Its single answer should then decide the outcome, and a lost answer should be reported as in doubt.

Right now the guard's settle takes a pointer to a member function of RecordAccess, either CommitTrans or RollbackTrans, and calls it on the exchanged m_db. A DataAccessError becomes false. That form only fits member functions with no arguments. RecordAccess is gaining CommitTransWith(const StatementBatch&), which needs the batch passed in. So I'm changing settle to take a std::function<void(RecordAccess&)>. That lets commit, rollback and the new commitWith each pass a small lambda, and the logic stays in one place: exchange m_db, return whenSettled if nothing is open, catch DataAccessError. I'm not adding a second settle overload just for batches.

commitWith returns false the way commit() does. I probably shouldn't catch db::ChangeInDoubt here, because the caller has to see that the outcome is unknown. It's worth checking that settle catches only DataAccessError and not ChangeInDoubt. A convenience overload for a single change statement builds a one-step batch. The header needs <functional>. Tests should cover both transaction-control forms. commitWith should apply the change and commit, a refused change should roll back and return false, and a lost answer should throw ChangeInDoubt rather than report a refusal.